Several path entry points, among them vgPathLength, vgAppendPathData, vgModifyPathCoords and the bounds queries, each repeat the same handle lookup and capability check with its own error setting. Every path call that needs a capability should validate a path one shared way, with identical error codes and precedence.

Today each entry point calls pathFromHandle and sets VG_BAD_HANDLE_ERROR if it returns null. It then tests path->capabilities against the required bit and sets VG_PATH_CAPABILITY_ERROR if the bit is missing. The only things that differ between callers are the capability constant and the return value on failure: -1.0f for vgPathLength, nullptr for boundsQueryPath, and void for the append and modify calls. That copy-paste makes it easy for a new call to drift, for example by checking the capability before the handle or by forgetting one of the errors.

I'll add one helper next to pathFromHandle. It takes the handle and the required capability, sets the matching error, and returns null on failure. Each caller keeps its own sentinel return. I'm returning the pointer rather than an error code because every caller needs the path right away. The order stays the same: a bad handle is reported before a missing capability, and argument checks still come after both. Tests should pin down that an invalid handle yields VG_BAD_HANDLE_ERROR, that a valid path without the bit yields VG_PATH_CAPABILITY_ERROR, and that vgPathLength still returns -1.0f in both cases. Other path functions that do similar checks probably still need a look.